The library still ships functions that exist only for tests, such as the one that clears cached config paths and the one that switches the code page. I want these hooks out of production code. Tests must still be able to reset the cached paths between cases.

Today the cached paths live in `g_paths`, an array of four fixed-size char buffers in an anonymous namespace. `config_path` indexes it by `which` and resolves lazily: it calls `resolve_config_path` only while the buffer's first byte is `'\0'`. Because the storage is private to this file, the only way to clear it is `reset_config_paths_for_tests`, which ships in the library. I will replace the hidden array with an accessor that returns a reference to a function-local static. That keeps one copy per process and builds it on first use. Tests can then fill the buffers with zeros from test-side code. I prefer this to an exported global because first-use initialisation avoids init-order trouble if another unit calls `config_path` early. I prefer it to wrapping the reset in a build flag, which would keep test logic in shipping sources.

The header needs a `PathCopies` type alias and the accessor declaration, and it must drop the old reset declaration. Every test that called the reset needs a helper that clears the buffers through the accessor. `set_code_page_for_tests` is going away from the platform layer as well, so callers of that hook probably need a test-side replacement, which still needs a look. A test should check that `config_path` returns the same pointer on repeated calls for a given `which`. It should also check that clearing that buffer through the accessor makes the next call resolve again. The branch that returns `kDefaultConfigName` never touches the buffers and should keep behaving the same.